When a line of standard input holds only NUL characters, or NULs mixed with blanks, the converter treats it as a query instead of skipping it. Query preparation drops NULs anyway, so such a line asks nothing. It should be skipped like any other blank line, and the exit status should not suffer for it.

Today isBlankQueryText strips trailing white space with blankAtEnd until nothing more comes off, then asks whether the text is empty. A NUL is not Unicode White_Space, so "\0" or " \0\t\0 " counts as non-blank. The input reader probably uses this check to skip blank lines, so those lines reach the converter as queries. Since preparedQueryText drops NULs, they become empty queries that are probably answered as not understood. I'll make the loop also peel off a trailing NUL on each pass. Stripping NULs beforehand would copy the string and duplicate preparation logic, so I won't do that. A NUL between real characters, as in "\0x\0", must still leave the text non-blank.

The header comment and the help text ("blank (or hold only NUL characters)") need updating. The unit tests should cover "\0", "\0\0", NULs mixed with blanks including U+00A0, and the "\0x\0" counterexample. The end-to-end input test should pipe lines of NULs around a real query and expect only that query's answer, with empty stderr and status 0.